The batch driver and the evaluation tool both read images by reaching into internal headers: a decoder entry point that takes OpenCV flags, the regular-file reader, and the PNG structure check. The rule for how many bytes an image file may take under --max-pixels lives inside the batch driver's per-image code. I want the public I/O interface to cover these needs: decoding with chosen flags, an image's dimensions without decoding it, and its raw bytes bounded by --max-pixels. Then tools depend only on that interface and the byte limit is defined in one place.

Right now this file has `decodeImageFile(path, maxPixels, flags)`. It opens only a regular file and decodes with the given flags. `readImage(path, maxPixels)` calls it with `cv::IMREAD_COLOR` and then rejects unusable images. `readMask` calls it with `cv::IMREAD_UNCHANGED`. The evaluation tool calls `decodeImageFile` directly. `processImage` in the batch driver builds its own `maxBytes` lambda: `maxPixels * 16 + (16 << 20)`, narrowed by `pngFileBound` of the first 24 bytes when that returns nonzero. It passes the lambda to `readRegularFile` for both the mask and the image.

I'll turn the flags variant into a three-argument overload of `readImage`. It differs in arity from the two-argument one, so the calls don't become ambiguous. The byte bound moves here, behind a function that takes only a path and `maxPixels`. The lambda and the 24-byte head stay the same, so batch callers read exactly what they read before. That is why `png_structure.hpp` replaces `image_file.hpp` in this file's includes.

I'll also add a size reader that opens the regular file, wraps it in a `RegularFileBuffer` stream and runs `readImageHeader`. It copies `ok`, `reason` as the error, `width` and `height`. On open failure it keeps only `source.error()`, not the system error, which I should keep in mind. All three need declarations in `superpixels/io.hpp`, and the batch and eval sources drop their internal includes.

Tests should pin down the following:
- The bound is the PNG structure limit when it is smaller, and the pixel-based limit for non-PNG heads where `pngFileBound` yields 0.
- The flags overload decodes as before.
- The size reader reports header dimensions and refuses non-regular paths.